The program has no icon of its own. Menus, the task bar and window decorations show a generic placeholder. The image generator already produces toolbar, tree and background pictures, but nothing a desktop could install in an icon theme. I want an application icon drawn in the same style as the other pictures. It should be rendered at the usual icon theme sizes, from 16 up to 512 pixels, and named after the application id so that a desktop entry finds it. Where the build supports it, I also want a scalable vector version. The icon has to stay legible at 16 pixels.

Today the generator draws every picture in a 100 by 100 design space and renders each one once at its final size. `pictures()` returns a flat list of names, sizes and painter functions, and `main` writes each entry into the output folder with `out.filePath(pic.name)`. All current names are bare file names, so the loop never has to create folders. An icon theme needs a layout like hicolor/NxN/apps/<id>.png, and that means subfolders.

For the drawing, a new `drawAppIcon` can reuse the existing helpers: `shadow`, `vertical` gradients, `personPath`, `phone` with `PhoneKind::Android`, and `arrow`. The design is an orange rounded tile with a white contact card carrying a blue person, a phone at the side and an amber arrow toward it. I keep the shapes few and large because detail disappears at 16 pixels. The person is intersected with the card path so the figure never spills past the card's rounded corners.

I could add nine hand-written entries to the initializer list in `pictures()`, but generating them from a list of sizes keeps the names consistent and makes it easy to add a size later. So an `appIcons()` helper builds one `Picture` per size in `kAppIconSizes`, all with the same painter, and `pictures()` appends it to the existing list. Because the braced list has to become a real `QList` before `operator+` works, the return needs an explicit `QList<Picture>{...}`. The icon name `kAppIconName` should match the application id, example.quillmarten.ContactPorter, since desktops look icons up by that id.

The subfolders mean the write loop must create each file's folder before saving. I'll call `QDir().mkpath` on `QFileInfo(path).path()` and fail with a message and exit code 1 when it cannot, the same way a failed save is already handled. For the existing flat names this only ever targets the output folder itself, which probably already exists, so mkpath just succeeds there.

The scalable icon needs QSvgGenerator, and the Svg module may not be available in every build. I'll guard it with `QCP_HAVE_SVG`, which the build files still need to define when the module is found and link against. The SVG writer uses the same 100 by 100 view box as the design space, so the painter code runs unchanged. It makes its folder, enables antialiasing, and reports failure if `begin` or `end` fails. I write the SVG after the raster loop into hicolor/scalable/apps. Since the SVG writer is not a `Picture`, the contact sheet will only show the raster sizes, which is enough for a visual check. The gradients and shadows must survive SVG export well enough. That is worth a look in an actual viewer, because QSvgGenerator's handling of some brush types is limited.

For testing, I'd pin down that a generator run produces every size path, each PNG has exactly its nominal dimensions, and with SVG enabled the scalable file exists and parses. Running with `--sheet` and `--zoom` gives a quick look at whether the 16 and 22 pixel versions are still readable. The install rules and the desktop entry probably also need to reference the icon name, and I'll check those alongside.